Building a B+tree from a batch of rows is about to run on several threads, and no concurrent test covers it. Two things need pinning down. First, a tree built by several threads must be exactly the tree one thread builds, node for node. This must hold when rows are not perfectly sorted and when some keys carry several rows. Second, if an allocation fails inside one worker, the call must throw, free every node all workers made, and leave the tree empty and usable. Both should run clean under ThreadSanitizer and leak nothing under AddressSanitizer.

Today the concurrency test only exercises the phased use of the tree. Keys go in while readers hold the shared lock, rows are added to existing keys from many threads, and then the frozen tree is read without locks. The bulk path, insertRows with rows and values, is now getting an option to split its leaf building across threads, through a TreeBuilders argument and a helper that runs part 0 on the caller and the rest on their own threads. Nothing yet checks that path under a sanitizer with real threads or with a failure in the middle.

The risky part is the split. Each thread builds a run of leaves, and the runs have to end exactly where a single-threaded build would end a leaf, including when a key holding several rows sits at a boundary. So I want input where every 7th key has 3 rows and a few neighbours in each hundred are swapped, as rows cached by several workers might arrive. I build it once into a one-thread tree and compare against builds on 2, 4 and 7 threads with expectSameTreeNodes. That helper should probably live in a shared header, since the plain tree tests want the same node-for-node comparison. With 60000 keys I also assert that the input exceeds TreeBuilders{}.fromRows, so the default threshold doesn't quietly keep the build on one thread.

The failure case is harder, because the tree has no allocation hook. A mock allocator inside the tree would cover only the allocations I thought to route through it. Replacing the global operator new and delete in this test program covers leaves, key blocks and anything else a worker allocates. To keep gtest, the vectors and thread creation on the main thread from using up the countdown, only threads other than the arming one count. A thread_local flag marks the arming thread. A compare-exchange loop decrements the shared countdown, and the allocation that sees it at 1 throws std::bad_alloc. Part 0 of the build runs on the calling thread, which is the arming one, so the failure always lands in another worker. That is exactly the case where that worker's leaves and every other worker's leaves must all be freed.

The replacement operators have to be complete and consistent. That means the array and aligned forms, sized and unsized delete, all backed by malloc or aligned_alloc and free. A zero size becomes 1. For aligned_alloc, the size is rounded up to a multiple of the alignment. The new operators throw on a null result, as the standard ones do.

I arm the countdown at 1, 2, 3 and 40. The first allocation of a worker is a leaf; later ones are key blocks and leaves after others already exist. After each run, the countdown exchanged back to 0 proves the failure really fired. A null getRoot and getFirstLeaf show the tree is empty, and a second insertRows into the same tree must then match the one-thread tree. That catches a half-linked leaf chain or a stale root left behind. These runs use TreeBuilders{4, 0}; I take the 0 to be the row threshold, so 20000 keys are enough to force the parallel path. ASan then reports anything not freed.

The header comment should say the test now also covers building from rows on several threads with a failing allocation, and that it is meant to leak nothing under AddressSanitizer. The arming flag is reset at the end so the replaced allocator stays passive for the other tests in the program.